At process exit, the monitor client and the trace bridge are destroyed by static holders. Another thread that is still tracing can then use a freed object. The client should end its send thread at exit or unload, but stay alive so that late callers find it stopped.

Today FreeVigil moves the TVigil out of a static holder and resets it. That joins the send thread through the destructor, which resets FSendThread, and then frees the object. The bridge's FreeVigilClient does the same with TVigilClient. Both holders are static objects with init priorities, so they run at exit as well as at unload. A connection on another thread that got the pointer from GetVigil or GetVigilClient earlier can still be holding it, and it ends up using freed memory. Nulling the pointer alone doesn't help, because callers already hold it. So I keep the object alive for good, in a never-destroyed static. At exit I only stop it.

I'm adding TVigil::Stop, declared noexcept. Under FAddEventLock it sets FStopping and takes the thread, then joins it outside the lock. That lets the send thread drain or drop its queue without deadlocking. After that nothing more can be queued, which the queuing paths still need to honour by checking FStopping. I still have to look at those paths. The destructor calls Stop too. The header comment for FreeVigil has to change from "frees" to "ends, never destroys". GetVigil should return null once FreeVigil has run. The ordering must stay as it is: the bridge's finish message is queued before the client's thread ends. Tests should cover two things. Calling Stop twice is harmless. An event queued after Stop is dropped and does not crash.